Saving a large binary file from the page in pieces is not safe today. The first piece replaces the file on disk by itself, and each later piece is appended straight onto it. Until the last piece arrives, the file holds only part of the new content. If the app is killed or a piece fails midway, the user is left with a truncated model and the old one is gone.

The old file should stay whole until the final piece is written. An interrupted save should leave nothing behind that later saves don't clean up. This matters most for big assets saved in chunks.

In this file, `save_bytes_to_path` does a full replace in one call. It makes the parent folder and follows a symbolic link to its target with `realpath`. It refuses when the target exists but is not writable. It then creates a temp file named "." + name + ".lumivex-XXXXXX" beside the target with `mkostemp`, copies the old mode (or 0666 masked by the umask), and writes everything with `write_all`. Finally it fsyncs, closes, renames over the target and fsyncs the folder. That is fine for a single buffer. The chunked command uses it differently. A non-append piece goes through `save_bytes_to_path`, so the target becomes just that first piece. Every append piece goes through `append_bytes_to_path` on the target itself. Between pieces the real file is partial, which is the bug.

The fix needs a save that stays open across several commands. It begins once, takes pieces, and replaces the target only at the end. A boolean on `save_bytes_to_path` cannot express that, because the temp file and its descriptor have to outlive the call. So I am moving the temp-and-rename logic into its own unit, a `FileSave` with `begin`, `add` and `finish`, whose destructor removes an unfinished temp. The command handler keeps open saves per path in a `ChunkedSaves` map. `save_bytes_to_path` becomes a thin wrapper over the same class next to the command code, so one-shot and chunked saves share one path. That empties this file of `Fd`, `resolve_target`, `new_file_mode`, `sync_folder` and the old `save_bytes_to_path`. It keeps `os_message`, `ensure_parent_folder` and `write_all`. `write_all` leaves the anonymous namespace because the new save code needs it, so a declaration has to be visible there. `failure` stays private. The `native_commands.h` include is no longer needed here. I still need to check which header now declares `save_bytes_to_path` and `write_all`.

The rename approach has cases it got wrong or could not handle. Following a symlink kept the link, but a rename still changes a file with another owner or group, or one with several hard links. The new save holds the bytes and writes them in place in those cases, and also when the folder refuses a new file. The old temp name grew with the target's name and could exceed the filename limit for long names. A fixed short name like ".lumivex-nivo-save-XXXXXX.tmp" avoids that. It also makes leftovers from a killed save recognisable, so `begin` can sweep them from the folder. The old refusal to replace a non-writable file must still hold in the new code, since a rename would otherwise get around it.

On the command side, a piece that says nothing about `last` keeps today's direct behaviour, so older pages still work. An append with no open save must fail and leave the target untouched. A fresh start for a path drops any earlier unfinished save of it. Any failed piece drops its save. The number of open saves needs a cap, so an abandoned one cannot hold a descriptor forever.

`run` and `handle_native_command` gain the `ChunkedSaves&` parameter. Every caller has to own one such object for the app's life and pass it in. I still need to find those callers.

Tests should pin down several things. The target reads as the old content after each non-final piece, with exactly one temp file present, and reads as the joined new content after the last piece, with no temps and no open saves left. An orphan append fails with "open append failed: no save of this file is under way" and leaves the target untouched. Restarting a save discards the earlier pieces. A forked writer killed after one, two or three pieces leaves the old file intact, and the next save clears the leftover temp.